Command handlers that take ids still receive them as text. The argument reader checks that an id is a hyphenated UUID and then hands back its canonical string, so every handler parses it again through a small helper. That helper asserts and quietly falls back to a nil UUID if parsing ever fails. Error kinds are also chosen by free-form strings such as "invalid", "offline" and "store". I want handlers to receive ids that are already UUIDs and errors tagged with a fixed set of codes. Then nothing is parsed twice, a mistyped error kind cannot compile, and a nil id can never appear silently.

Today `read_uuid` reads a JSON string and requires exactly 36 characters. It then runs `model::parse_uuid` and returns `id->to_string()`, so the check produces a typed value and the value is thrown away. Each workspace handler (`get_project`, `delete_project`, `list_environments`, `delete_environment`) takes a `std::string` and calls a local `id_of`. That helper parses again, asserts "the argument reader passes only UUIDs", and uses `value_or(model::Uuid{})`. The run commands keep their own copy of `id_of`, plus an overload for `std::optional<std::string>`. Between them that is two copies of one round trip. In a release build the fallback to a nil UUID would send a lookup off to a nonsense id rather than fail.

The fix belongs at the reader. `read_uuid` should return `json::Result<model::Uuid>` and delegate to a model-level reader limited to the hyphenated form, so the 36-character rule sits beside the parser instead of being repeated in the command layer. The handler lambdas then take `model::Uuid` (or `std::optional<model::Uuid>`) directly, and both copies of `id_of` go away. I considered keeping `id_of` and making it stricter, but that leaves the double parse in place. The descriptor `uuid("id")` already knows it is reading a UUID, so its result type should say so.

Errors get the same treatment. `CommandError::make("invalid", ...)` and `make("offline", ...)` become aggregate construction with `ErrorCode::Invalid` and `ErrorCode::Offline`, so a misspelled kind no longer compiles. `CommandError::not_found` should accept the `model::Uuid` itself, and `get_project` then stops calling `id.to_string()`. In the run commands, the local `converted` for `RunInputError` had its own assert and a `"store"` fallback. I want it gone in favour of an overload of `from` that handles that error. Whether such an overload exists yet still needs a look.

Edge cases: uppercase input must still come out as the lowercase canonical UUID. Missing and null optional ids must still resolve to no value. Lists of ids must read element by element. An empty string and the `urn:uuid:` form must still be refused with the length message, showing expected 36 and the actual length. Because `model::parse_uuid` appears to report its error as a struct with a `message` field now, any place that concatenated `.error()` as a string needs updating. The `run_id` argument on `run_project` stays a plain string, since it is not read as a UUID.

Other places to touch: the dispatch/arguments header declaring `read_uuid`, any other command module that calls it, and the `CommandError` definition with its codes. The bridge side that turns codes back into the strings the page expects probably needs checking too, so the wire format does not change. I also need to drop the `<cassert>` includes that only the removed helpers used.

The argument tests should pin the typed result. The test file needs a `shown` overload for `model::Uuid` that prints something distinguishable from a JSON string, such as "uuid " followed by the canonical text. Then the expectations for plain, uppercase, optional and list cases show that a UUID, not text, came through. The refusal messages for bad input should stay byte-for-byte as they are. For the invalid-character case, the expected message is built from the parser's error `message`, so the test follows whatever the parser says rather than hard-coding it.